The flick tests step the scroll by hand, so nothing checks that a real flick runs on the control's own 20 ms timer or that the timer stops once the flick ends. That timer should be reachable from tests so this behaviour is covered.

Today `CGridListCtrl` holds `flickTimer_` as a plain `QTimer` member with no parent. `StartFlick` starts it when `flickTimerEnabled_` is set, and `SetFlickTimerEnabled` starts or stops it. Because it has no parent, `findChild<QTimer*>()` on the control cannot find it. I could add a test-only accessor, but that widens the public interface for one check. Instead I make the timer a heap `QTimer` owned by the control, created in the constructor with the same interval, `Qt::PreciseTimer` type and timeout connection. Qt's parent ownership deletes it, so the default destructor is still enough. Every `.` access becomes `->`.

`findChild` returns the first match, so I still need to check that the control creates no other `QTimer` children. The new test enables the timer and calls `StartFlick(40, 40)`. It then asserts the timer is active with interval 20, drains the flick through `FlickStep` until it returns false, and expects the timer to be inactive afterwards.